The dial-up interface still speaks in Windows RAS terms. Its calls are RasEnumConnections and RasHangUp, the things it passes around are called "handles", and the header is DialUpConnections.h. On Linux these are really NetworkManager active-connection object paths, so the names mislead anyone reading the main window, the NetworkManager backend or the tests. I want the interface and every caller to use plain names: list the active dial-up links, hang one up, and refer to each link by an id. The behaviour of hang-up-all must stay exactly the same.

Right now the interface declares a pure virtual RasEnumConnections that returns an optional list of strings, and a RasHangUp that takes one of those strings. NetworkManagerDialUp implements it. It reads ActiveConnections from the manager, keeps the paths that isDialUp accepts, and calls DeactivateConnection for each one. MainForm::Command5_Click enumerates, returns early on nullopt, and hangs up every entry. The code works; the only problem is the vocabulary. "Handle" and the Ras prefix suggest opaque Windows values, but what actually flows through is an object path.

I am renaming the abstraction to DialUpLinks with the methods active() and hangUp(id). I could have kept the file and type names and changed only the methods. That would leave the header named after "connections" while everything else talks about links. A half rename is worse than either extreme, so I am renaming the header and class as well.

Every implementer and caller has to change together. That covers NetworkManagerDialUp's header and source, MainForm::Command5_Click and its include, and the shared test fakes. In the fakes, FakeDialUp becomes FakeDialUpLinks, its counter becomes listings, and the stored list becomes activeLinks, because a data member named active would clash with the new method. The Fakes struct member becomes dialUpLinks, which means the platform member read by MainForm has to be renamed too. That struct still needs a look, along with any other code that touches platform_.dialUp or the old header.

Inside the source I am renaming local variables to match. The loop variable in active() can no longer be called active, because that would shadow the method. The comment in hangUp should say it is the id that QtDBus refuses to send when it is not an object path.

The behaviour must stay the same, and the edge cases are all existing ones that the tests already pin down. A list that cannot be read, whether the service is absent, returns an error, returns the wrong type or stays silent until the call time-out, still gives nullopt. An active connection that vanishes between listing and reading its properties is left out. Order follows NetworkManager's list, so the first listed dial-up link comes first. A string that is not an object path is refused without disturbing a later valid hang-up. A bus connection that does not exist gives nullopt and a harmless hang-up call.

In the NetworkManagerDialUp test I only swap the call and variable names. That includes the fixture's hangUpAll helper, which mirrors what the main window does, and its comment. Every expectation stays as it is: the deactivated list, the empty list after hanging up, and the nullopt cases. That way the tests confirm that the rename changed nothing observable. Other test files that count enumerations will need the new counter name, and they probably get updated along with the fakes.